Extraction from a scan session currently works only on file paths: engine_session_c::write takes a target path that must reach a new empty file, and each engine opens (and in the NTFS case first unlinks) that path itself. That leaves the caller no control over how the output is opened. It also rules out writing a recovered file into a pipe or another already-open descriptor. Session extraction should write into a descriptor the caller has opened and still owns. Calls on one engine must stay serialised, and a running scan must never be asked to write.

Today engine_session_c::write(file, target) refuses when there is no engine or kind, or when the engine's thread is running. Under extract_lock it then calls either the kind's write hook or engine_->extract(file.id, target), so every engine receives a path and opens the output itself. The NTFS engine, for one, turns the QString into UTF-8, unlinks it and passes the path to ntfs_extract. The file-opening policy is therefore spread across engines, and no caller can hand in a pipe or a descriptor it has already opened with its own flags.

I'm changing the session's write to take an int fd, which is the caller's to open and close. I'll keep the same guards and the same lock, and route calls to kind_->write(engine, file, fd) or, failing that, engine_->extract_to(file.id, fd). The engine_kind_s::write function pointer gets the fd signature too, and the header comments have to say the descriptor belongs to the caller. An alternative would be to keep the path overload and open it inside the session. That keeps opening policy in this layer and still shuts out pipes, so I'm dropping the path form rather than carrying both. The engines need extract_to implementations, and each kind that sets a write hook needs its signature updated. Callers such as the recovery page's write_item probably still pass paths and will need a look.

In the same pass I'm moving parent_walk_c out of this file. Directory-chain walking, with its loop detection, its max_chain cap of 4096 and its cache, belongs with the shared tree helpers in tree_walk.h, which the header now includes. Engines like NTFS are dropping their private link_children and mark_ancestors in favour of the shared versions there. With it go the QSet include and the comment line mentioning the parent walk. What's left here is the engine choice, the scan runner and serialised extraction.

Tests should pin down four things. A write while the scan runs returns -1 and writes nothing to the fd. A write with no engine or kind returns -1. Two concurrent writes on one engine don't interleave output. The session never closes the descriptor. A check that writing into a pipe yields the file's bytes would cover the new use.